The editor benchmarks measure opening a hosts file and a keystroke's frame at 1,000 to 1,000,000 lines. They do not measure what the editor now allows: dragging a selected line to another place with the pointer. We want a benchmark that presses on a selected line in the middle of the text, drags it just past the next line, releases, and times it through to the painted frame, at the same four sizes. Its growth should be fitted like the others and come out flat, so that moving a line never costs in proportion to the file's size.

The file has two measured paths today, opening and a keystroke, each run at four sizes with `Complexity()`. The header comment says opening grows linearly and a keystroke stays flat. Dragging a selection is new in the text view, and the new gesture tests cover its behaviour. Nothing yet guards its cost. A naive drop could rebuild the whole text's layout, or copy the whole string, every time a line moves. I want that caught at a million lines. The header comment should also say that a dragged line is expected to be flat too.

I drive it through real pointer events rather than calling an edit method on the view. I post `leftMouseDown`, `leftMouseDragged` and `leftMouseUp` through `Desktop::shared()`, then call `program.painter->update()`. That way the cost covers hit testing, deciding that the press lands on the selection, the drop, the edit and the repaint, which is what a person waits for. For events to reach the view, the window has to be visible and in front. Nothing here runs the editor window's fade-in frames, so I set its alpha to 1 myself. I also activate the application, make the window key and front, and make the editor's text view first responder. That needs `application.h`.

For the line, I take the first newline past the text's midpoint. The line starts after it and its length includes its own newline. Its index is the count of newlines before it, which is why I need `<algorithm>`. I select that range and scroll a span around it into view, so the drop target is on screen. That span starts ten lines' worth of bytes above and covers twenty. This assumes the generated blocklist lines are about equal in length, which is probably true of `blocklist`. To place points, I use the line height from a `TextLayout` of the view's font. Each point is the inset plus `lineFragmentPadding` plus x, at the middle of row `index`, converted to screen coordinates.

The pass down and the pass back are not symmetric. Going down, I press at x 40 on the selected line, inside the text, and drop at x 0 on the line two below. The insertion point is then the start of that line, so the moved line ends up after its neighbour. Going back, the moved line now sits at `line + 1`. I press there and drop at the start of `line`. I assume the selection follows the moved text after a drop. If it did not, the second press would start a new selection instead of a drag.

That assumption, and the drag itself, could silently fail. A benchmark that only ever selects text would time the wrong thing and still look flat. So before timing I do one drag down and check that the string differs from the original. Then I drag back and check that it equals the original again. If either check fails, I call `SkipWithError`.

Inside the timing loop I alternate down and up. The text then only ever has two states, with no per-iteration reset that would add an O(n) `setString` to the timing. The counter records the line count, and `SetComplexityN` takes the size, so the fit can report a flat line for this benchmark.